When a frame changes in many small, scattered places, for example leaves falling all over a picture, the changed-area computation gives up past a handful of areas and redraws one rectangle around all of them. That is often most of the target, so the partial redraw saves almost nothing. Frames where some pixels are not covered by anything solid also cannot take part in partial redraws. Scattered changes should stay as several separate, non-overlapping areas, up to a modest count, and the uncovered pixels should be redrawable as areas of their own.

Today ChangedAreas pairs the calls of the two frames, marks the bounds of unpaired ones, and then repeatedly runs JoinTouching and widens areas over calls that cannot be clipped exactly. Inside JoinTouching, once more than kMostAreas (8) areas remain, all of them are replaced by their union. For a dozen 4×4 changes along one row this is tolerable. For changes spread across the whole target, the union is nearly the whole target. CoverMask only answers Full(), which is true when no byte of the mask is zero. The header states the precondition that every pixel is covered by something solid, so a frame with any gap probably falls back to a full redraw somewhere in the caller. That still needs a look when I wire it up.

For the first problem I will take the collapse out of JoinTouching and add a separate JoinNearest. While there are more than kMostAreas areas, it finds the pair whose joint rectangle adds the fewest pixels beyond their own, replaces the first with the union, and erases the second. I considered simply raising the limit, but any collapse to the full union brings the scattered case back. I also considered a grid bucketing, but greedy pairing is simple and keeps distant clusters apart. The search is quadratic per step, which is fine because the count only has to drop to about 16, so I raise kMostAreas to 16. Because the areas never overlap, the union of a pair is at least the sum of its parts. The added count is therefore never negative, and -1 works as the "none yet" sentinel. A union can reach into a third area, so after each join I call JoinTouching again to keep the promise that no pixel is drawn twice. JoinNearest runs inside the widening loop right after JoinTouching, so later widening is handled the same way.

For the second problem, Full() becomes Uncovered(). For each band of kBandRows (16) rows, it returns the rectangle around the zero bytes of that band and skips bands with no gaps. Within a row, memchr finds the leftmost gap, and a backward scan finds the rightmost. That scan always stops, because memchr has already found a zero in the row. Per-band rectangles avoid one tall rectangle joining a hole near the top with one near the bottom. A mask with mAll set returns nothing.

ChangedAreas gains a defaulted redrawn parameter. Each rectangle in it is clipped to whole and, if not empty, seeds the areas before the call pairing starts. Existing callers keep working, and the header comment gets rewritten to drop the full-cover precondition. The renderer side probably has to pass cover.Uncovered() in. The software path also marks memory-drawn calls as clipExact, since in memory a clipped call changes exactly the pixels the whole call would. Shown-picture validity also needs resetting where output bypasses this path.

Edge cases: a zero-sized mask yields no bands. A redrawn rectangle fully outside whole is ignored. When only redrawn areas exist, the result is still non-empty, so "empty when nothing differs" becomes "empty when nothing differs and nothing is to be redrawn".

Tests: replace the old one-rectangle expectation with 24 changes on a 6×4 grid spaced 34 by 27. The result should have more than 1 and at most 16 areas, pairwise disjoint, each containing its change. The total drawn pixels should equal eight vertical pairs joined plus eight singles, 8·4·31 + 8·16. For the cover, check two full bands on a fresh 40×20 mask, no bands once everything is covered, and the expected rectangles around holes in the first and second bands.